There is no way to check from outside the client window which speech object announces callers. The options dialog is meant to rebuild it when "Talking announce" is turned on or the engine changes. Tests need to observe this, including that turning announcing off keeps the existing object.

ClientWindow already has speechObject(), which returns the std::shared_ptr<media::CTTSMode> used for announcing. It is declared in the private section next to makeTextMessages and placement, so only the window itself can read it. A test that drives CM_OPTIONS through commandWithDialog can toggle the "Talking" checkbox and pick another entry in "Engines", but it cannot tell whether a new object was built. I am moving the declaration into the public accessors beside history(), lines() and linkPort(), and adding a comment that it is null when nothing announces. I prefer this to a test-only hook or a friend declaration because the getter already exists and only reads state.

The test compares the pointer before and after each save. The object must start null with bit 14 clear. Saving with nothing changed must not build a new one. Turning announcing on, or picking another engine, must build a new one. Turning announcing off must leave the old object in place rather than reset it. Speech probably exists only after COM initialization, so the fixture probably needs a variant that sets config.comInitialized. That case also needs at least two engines installed.